On a server, register changes should name the writer (account, role and desk) from a connection's very first statement. This must also hold when the trail was created after the connection opened. It matters because changes must never go unattributed. Options already in the server connection string must be kept.

Today UseRegister hands DataFolder::RecordDatabase() to the generic use() and then calls Audit::Attach. On a server, the triggers read the writer from current_setting('kelvo.account'/'role'/'desk'). Until the session is told, those settings are empty. The attach hooks ask HasTable per generation, and again at each transaction while no trail was found, and only tell the session when a trail was found. So the actor can be missing, and telling it costs a round trip. I'd rather have the connection open with the actor already in its session settings. So on a server I build the reach string from Pinned(ServerConnInfo()) and append an options value. The SessionOptions() text (probably the -c settings for the actor) is added to whatever options the string already carries, so those are not lost. The combined value is passed through quotedValue. Off a server I set the database file directly.

Attach then records the actor at opening as what each server opening states. That lets the beginning hook skip the HasTable query on PostgreSQL. For file registers, a count of trails this program made tells a connection to ask again. Tests should pin three things. A server write records the actor from the start. A connection string's own options survive. File registers are still sealed.